The benchmark compares the program's full save of a portfolio file against a bare pugixml safe save. That yardstick is unfair, because the full save also keeps the previous file as a ".bak" copy and the bare save does not. We need a second bare yardstick that pays the same backup cost, so the save ratio reflects real overhead.

Today BareSafeSave writes the document to a temporary file, flushes and fsyncs it, and renames it over the target. The full save probably does more than that, since it first keeps the old file as fileName + ".bak". Comparing the two makes the program look slower than it is. I want a bare function with the same contract that copies the file on disk to backup + ".tmp" in large chunks. It should flush, fsync and close the copy, rename it onto ".bak", and only then call BareSafeSave. Reusing BareSafeSave keeps the two yardsticks identical except for the backup step. I copy the raw bytes rather than re-serialise doc, because the full save backs up whatever file is on disk.

There are edge cases. A missing source file returns false. A read error is caught through ferror when fread returns 0. A failed fopen for the output skips the loop but still closes the input. The result of fclose counts toward ok. In the benchmark file I turn the single BareSafeSave registration into a small helper taking a function pointer. I register both variants, each with its own scratch copy and tag, so their files never collide. The header needs the declaration and a comment. The benchmark should fail loudly, through SkipWithError, whenever either save returns false.